The partition search today finds only NTFS and FAT32 boot sectors, and it rebuilds everything as a master boot record. Drives often hold other file systems, such as exFAT, ext2/3/4, XFS, btrfs and swap, and these are missed. A GPT that is still intact is ignored, so its partitions are searched for all over again. The search should also find those file systems and list the partitions of a surviving GPT directly. It should record enough about the drive's existing tables (a protective MBR, GPT health, extended boot records) for a repair to decide whether to write GPT or MBR. Sparse images should also search quickly.

The search reads the drive in 128 KiB blocks of 256 sectors that overlap by one sector. It tests each sector as an NTFS or FAT32 boot sector and accepts a hit only when its probe in boot_signature.h confirms it. A recorded partition is jumped over; anything unconfirmed moves the search on by one sector. The hooks struct reports progress, a stop flag and an unreadable-sector count, but nothing about the drive's tables. So a repair has no way to know whether a GPT survives or a protective record is present, and it always writes an MBR.

I want the search to read the tables first. It lists the partitions of a surviving GPT at once, marked from_table, and skips their ranges during the block scan rather than rediscovering them. During the scan it also probes for superblocks through fs_probe.h, and it records extended boot records it meets into a capped list. All of this goes into a disk_layout_s that the caller passes in as a new optional `layout` pointer in partition_search_hooks_s. It defaults to null, so existing callers such as the fuzzer need no change. Keeping the layout outside the result list avoids overloading partition_item_s with drive-level facts. The repair reads the scheme decision from the layout afterwards.

The header comment has to be rewritten to cover GPT listing, superblocks and holes in sparse images, and it needs to include disk_layout.h. Edge cases I need to handle are a GPT seen but rejected, a hostile drive full of EBR-shaped sectors, and file systems whose superblock sits away from the partition start. Tests should pin down these cases:
- a surviving GPT's entries are listed exactly once;
- a filled layout reports primary and backup health correctly;
- a null layout pointer is tolerated;
- superblock hits outside the drive are rejected.